Everything the library prints goes through one undifferentiated message call. A refused argument, a real failure such as a file that cannot be opened, and the GL driver report at window start all look the same. Hosts that embed the library need to tell these apart so they can filter or route them.

Today the Shader setters print their refusals through varnox::Print with only a format string. That covers SetVertexProgram and SetFragmentProgram with a null program, and the SetUniform path with a null uniform name. The same plain call serves kxStream's open errors, the window's driver info and CScene's share-group refusals, so a host that receives the text cannot tell a caller's mistake from a broken environment or from plain information. I am making varnox::Print take a kind as its first argument: Refusal, Failure or Report. Every call site then says what it is. I considered parsing the existing "refused" wording in the messages, but that is fragile, and some inert reports in ReportInert don't use that word at all.

In this file all three messages are refusals of bad arguments, so each one becomes Kind::Refusal. The text and the early returns stay as they are. Every other caller of Print has to be updated in the same step, because the old signature goes away. A test should capture the printed kind and check that a null program or a null uniform name reports Refusal and leaves the shader unchanged.